Starting a recording is scattered across the app. The main window owns ad-hoc start and stop, and reminders reach it through an "open and record this event" notice. Gather recording start, stop, pause, resume and event recording in one place that works without a window. The notice then has nothing left to carry.

Right now AppNotices carries three signals. openSettings and showOnboarding are for the menu commands. openAndRecordEvent(eventId) lets a reminder ask the main window to open and record an event's meeting. So the window is the thing that resolves an event into a meeting and starts the session. That ties reminder-driven recording to a window existing, and MainContentView ends up pulling in AppState, CalendarHooks, ArchiveSync, UrlOpener and TranscriptionSession. I am moving that work into a RecordingController. The window calls it and listens to it: isRecordingChanged, showMeeting and questionChanged. Reminders will call the controller directly. With nobody left emitting or listening, openAndRecordEvent and postOpenAndRecordEvent can go, and the class comment should describe only the two remaining notices.

I also need to check every place that connected to or posted the removed signal, probably the reminder path and the window, so nothing still refers to it. Tests for the controller should pin down three things. Event lookup goes through CalendarHooks::meetingForEvent. The controller asks to show the meeting through showMeeting. Starting a new recording while another runs raises a question instead of silently switching, so the window is not needed for any of it.